The command sources for the qpgsm tool have drifted from the project's formatting rules. Many lines run past the column limit: usage strings, chained QStringLiteral argument calls, long if-statements with init clauses, lambdas passed as arguments and registrar declarations. Some continuation lines are misaligned, and empty bodies are spelled inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review. Bring the SMS, phonebook, status and shared session sources into line with the formatter's output. Nothing the tool prints or does may change, including usage text, plain output and JSON.

This work is about layout only. The SMS command file holds UsageOf, RunInfo, RunSend, RunList, RunRead, RunListen and the CommandRegistrar declarations. Several of its lines are far wider than the rest of the codebase. Examples are the usage strings for list, read and delete, the `mem` lambda in RunInfo, the battery line, the `part %1/%2` print in OnSmsSent, and the Prepare calls written as `if (int rc = ...; rc >= 0) return rc;` on one line. The shared session header and the phonebook and battery/diag sources have the same problem: TimeText, CatchNetworkErrors, the timeout message, Prepare's signature and body, the Run constructor, and many UsageError calls. I want all of them to match what the formatter produces, so a later formatter run on these files is a no-op.

I'll let the formatter's own choices decide the layout rather than hand-wrapping in my own style. Hand-wrapping would just make the next automatic run reflow everything again. So the output follows its conventions. Chained `.arg()` calls each go on their own line under the QStringLiteral. A too-long `if` with an init statement breaks before the condition, and the `return rc;` goes on its own line. Nested initializer lists like `memoryTypes` are packed onto the key's line when they fit. The lambda passed to RunOnStoredMessage in RunRead moves to a new line after the open parenthesis, which re-indents its whole body. Empty bodies collapse to `{}`: the drain loop on `gSignalPipe` in RunListen and Run's constructor. Misaligned continuations get aligned, such as the second argument of `report` in OnSmsReceived.

The part that needs care is the string literals. The formatter splits a long literal into adjacent pieces. For the usage strings that means pieces like `[--log FILE] ` and `[--json]\n`, and in the delete usage even `[--log ` and `FILE]\n`. Adjacent literals concatenate at compile time, so the text stays the same only if each split keeps its space on one side. I'll check each split usage string to confirm the bytes are unchanged, especially the trailing spaces before each break. Format strings such as `battery:         %1%%2` and the padded `driver:          %1 %2` labels are not split, only the calls around them move. That is the right outcome, because their column alignment is part of the output.

Nothing else should change. Lambdas capture the same things, and argument order to `arg()` is preserved across the line breaks. The ternary in Prepare still chooses between "unexpected argument" and "missing INDEX" on the same condition. The `--port PATH is required` check just moves its assignment to the next line. No declarations, signatures or identifiers change, so other files that include the header need no edits beyond their own reformatting. I should still run the formatter across the rest of the tree, since other sources probably drifted the same way.

One risk is a formatter version mismatch. If my local version wraps differently from the one CI or other contributors use, we'll fight over line breaks. I'll use the project's configured formatter and confirm that a second run leaves the files untouched.

For tests, the behaviour is best pinned by comparing output. The `--help` text of list, read, delete, send and listen should match byte for byte, as should the stderr usage after a missing `--port`. The info, battery and read outputs in plain and `--json` form should match too. A formatting check in CI would keep the files from drifting again. Beyond that, the existing tests should pass unchanged, because no logic moves.